Several dialog sources each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. Other small pieces of setup are also duplicated across them. The duplication should go away so every dialog uses one shared definition and the copies cannot drift apart.

In this file an anonymous-namespace template `Named` calls `setObjectName(QString::fromLatin1(name))` on a widget and returns it. The same template is pasted into the search dialogs too. I want one definition in a shared header, `ui/widgets/named.h`, which each dialog includes. A single template in a header is the natural fit. A per-file copy, or a wrapper on some base widget class, would keep the duplication or tie it to inheritance. The new header's signature has to match the old one, a template over the widget type taking a `const char*`, so every existing call site compiles unchanged without casts.

Here the local copy goes and the include is added. `kDeleteQuestion` and the rest of the anonymous namespace stay put. Alongside this, the search dialogs drop their own copies and the repeated list setup moves into `SetUpVerseSearchLists`. Any file that still defines its own `Named` inside an anonymous namespace while including the header probably gets ambiguous calls, so I should check each includer. Behaviour should not change, so a test should pin down that widgets still get the expected object names, for example that lookups by name in dialog tests still succeed.